When two runs write the same protocol file at the same time, both open it and their output interleaves or overwrites each other. A second writer of a protocol that is already open should be refused with the usual "could not be opened" message.

Today the CProtocolFile constructor opens the path with stdio. If the open fails, it reports "File could not be opened  %i" with errno, sets state_ to 1 and clears path_; otherwise it sets a 64 KiB full buffer. Nothing stops a second process from opening the same path and writing into it at once. I want an exclusive advisory lock taken right after a successful open and held for as long as the file stays open. I use flock on fileno(file_) with LOCK_EX | LOCK_NB, so a second writer gets an error at once instead of hanging. Where sys/file.h does not exist, the guard is left out and the code builds as before.

On failure I save errno before calling fclose, since fclose may change it. Then I take the same path as a failed open: same message, state_ = 1, path_ cleared, file_ set to null so nothing closes it twice. flock is advisory, so it only stops writers that also lock. The lock is probably released when the file is closed, but whether the close is in the destructor still needs a look. A test should open the same path twice and check that the second object has state 1 and reports the message, while the first keeps writing normally.